The operator-key tests still drive the old settings form directly. They call its timer handlers by name, set deferred operations by integer tag, and ask the form itself whether it is idle or busy. The window is now being rebuilt as a main window with a separate operation runner, and the shared test fixture is moving to it. This file has to follow so that it builds and keeps checking the same things: Return on a focused button presses it exactly once, and every push button on every page takes Return and leaves the window idle afterwards.

Today the fixture's setup shows the form and waits for it to be exposed. EnterOnAFocusedButtonPressesIt calls waitForIdle on the form. EveryButtonTakesReturn first registers deferred operations for tags 1 to 3, each completing with TFormSetting::opComplete. It then collects every QPushButton under the form and presses Return on each. While the form reports busy it calls TimerLoadGIFTimer, at most three times, and then asserts the form is no longer busy. All of this depends on TFormSetting's public members, and that class is going away behind MainWindow.

The fixture now offers window_, operations(), waitForIdle(), busy() and busyTick(), so I route through those helpers instead of reaching into the window. Showing and exposing use window_. The idle and busy checks call the fixture's helpers. Manual busy ticks go through busyTick(), which fires the busy timer through the seam rather than calling a handler by name. For deferred operations the runner takes a named Deferred value, not an int, so I list WiFiRead, LoggerRead and Erase. I read these as the three tags the loop used before, but I should confirm the mapping against OperationRunner. The completion callback is now OperationRunner::DeferredDone taking a bool, so I pass true where opComplete was passed. The button search runs over window_, which should still find the same buttons if the pages are children of the main window. That needs a look, because a button outside the tree would silently drop out of the loop.

The test's meaning must not change. A Return press on an enabled button gives exactly one click. Ctrl+Return and Shift+Return do not add clicks. Each press ends in idle with busy cleared within the three busy ticks. The success message text compared after pressing save stays as it is.